On the sales screen, the decision about which commands are enabled lives in one set of rules. Whether a command is shown, and whether its menu item is ticked, is handled elsewhere. Some guards also read the widgets' current state, such as whether an action is enabled or the code box is read-only, instead of asking the rules. As a result, ticks can drift from the settings they stand for. For example, "print when paid" does not reliably reflect or update the stored print setting. A command should run only when the rules allow it. Enabled, shown and ticked should all come from one place, so the screen stays consistent with the bill and the settings.

Today the window builds a SalesScreenState in screenState() and feeds it to SalesCommandRules, but that only governs enabling. Checkable menu items get setCheckable() and are then left alone. The only refresh tied to a settings toggle is the priceEditingChanged signal from TillSettingsMenu. Elsewhere the guards look at widgets. deleteLineAsked and deleteGridLine test command(DeleteLine)->isEnabled(), and codeEntered tests code->isReadOnly(). They are only as right as the last refresh, and the tick on PrintWhenPaid has no tie to the PrintTime setting.

I want one rules type with its own Command and State, which I'll call SalesScreenRules, to answer enabled, shown and ticked. The window exposes it through currentState(). I'll add a private allows(Command) that asks the rules directly, and run() returns early when it refuses. That covers every menu item, toolbar button and shortcut in one spot. deleteLineAsked is probably only reached through run(), so its widget check can go, but I need to confirm that. deleteGridLine is reached from the grid rather than through run(), so it keeps an explicit allows(DeleteLine). codeEntered should ask currentState().mayWork() rather than read the box's read-only flag. The form's applyAccess still sets that flag from the same mayWork(), so both agree.

For ticks, buildCommands records each checkable item's command in m_checkable, so refreshCommands can set the checked state from the rules, not from whatever the action last held. Rather than subscribing to one settings signal, run() calls refreshCommands() after any command that TillSettingsMenu handles. That covers every settings toggle, including price editing, without a signal per setting.

The rename reaches further than this header. The SalesCommand and SalesScreenState includes go away. The form's applyAccess takes SalesScreenRules::State. The implementation's using enum and the tests switch to the new Command alias. The payments test should pin the new behaviour: PrintWhenPaid starts ticked, triggering it unticks it, and PrintTime reads 0 afterwards. It should also keep checking that a paid bill leaves PayCash disabled on the menu and on every button while NewBill stays enabled.